The tracking list decoder reads its input in blocks, but the current tests mostly use short, tidy fields, so plain bytes of every run length next to a separator, a line break or a stray special byte rarely land at every offset against a block edge. I want long, messy replies checked against the plain reading of the rules, for each expected field count, so that boundary mistakes in the fast path cannot go unnoticed.

The fast decoder behind DecodeList scans the reply in blocks. Its tests, such as LongListsDecodeAsTheRulesSay, show that long lists decode, but the fields there are probably short and regular. A fault where a quote, comma, caret, CR or LF sits just before or after a block edge, or where a run of ordinary bytes spans an edge, would likely slip through. Hand-written cases cannot reach every offset, so I want a seeded random test that compares the result with tftest::DecodeListPlainly through tftest::SameAsPlain. That reference already states the rules, and a fixed seed keeps any failure reproducible.

Each round builds 1 to 12 records of 1 to 8 quoted fields, joined by the quote-comma-quote separator. Each field has fewer than 40 bytes, and about one byte in 24 is drawn from quote, comma, caret, CR, LF and 'O'. The 'O' is there because the reply ends in "OK", so a stray one near the end matters. Most records end with quote-caret and a few with quote-CRLF, which gives both terminators. The number of fields per record deliberately does not always match the count the decoder expects. So I decode every reply with AffiliateFieldCount, SaleFieldCount, DatedSaleFieldCount and 1, and the fast and plain results must agree even on malformed input. On failure the message prints the field count and the whole reply.